The accuracy run does not measure the way a person does. Today it builds one long script per room and distance that walks to a separate standpoint for every corner. It runs all lengths and then all areas in one session, with short settle times. The numbers therefore mix in walking, drift and leftovers from earlier measurements. Each measurement should run as its own short session from a single place. The person should open the app already facing the first corner, wait for tracking, and only turn the phone between corners, with every corner visible from that spot. The results should then reflect real use.

Right now planAccuracyRun gathers candidates and resolves each corner of each shape to a point. For every corner it calls findStandpoint, which places a standpoint at the requested distance from that corner and checks with one raycast that the corner is the first thing hit. Lengths and areas go into two lists. After that a single ScriptBuilder, started from the world's first keyframe, writes one script. It waits kStartWait, aims at each corner from that corner's own standpoint, and waits kSettleFirst or kSettle. It taps place or finish, then cancel. It switches to areas through the menu once, between the two lists.

That is the core problem. Each corner has its own standpoint, so the camera walks between taps, and one session carries every measurement. Drift and plane state from earlier cases leak into later ones, and the script starts wherever the keyframe happens to be. A person instead stands in one place, opens the app pointed at the first corner, waits for the focus square, taps, and turns to the next corner.

My approach is one session per measurement. Each AccuracyCase gets its own script, a single standpoint and a centre. The centre is the mean of the corner points, and I put the standpoint at the run's distance from it. That keeps the distance meaningful for the whole shape, not just one corner. findStandpoint then takes the list of points to be seen. For each one it raycasts from the candidate position and rejects the spot if a point is missed ("corner i cannot be seen from there") or blocked by a nearer surface, using the same 0.005 tolerance as before. I considered keeping per-corner standpoints and only splitting sessions, but that still walks the camera mid-measurement, which is the thing to remove.

ScriptBuilder's constructor takes the standpoint, first target, inset and point. It seeds the script with a zero-second AimStep from the standpoint, so the session opens already looking at corner 0. The first corner then needs no aim. Later corners get an aim from the same standpoint followed by kSettle. Timings go up to a 1.5 s start wait and a 1.0 s settle, and kSettleFirst goes away. Area cases now do the menu switch inside their own script, after the start wait. The trailing cancel is no longer needed, because the session ends with the measurement. I close with one more settle so lastStep covers the result. A corner that fails to resolve, or a shape with no standpoint, is skipped with the reason.

Other pieces follow from this. plan.script disappears, so anything that ran the whole plan must now run one case at a time. The job line gains a "case" index, the answer carries a single result instead of a cases array, and matchMeasurements becomes per case. The old motion-speed test for walks between standpoints no longer fits, since nothing walks.

The plan test should check, for every room and distance, several things. Each case's script validates. firstStep is not after lastStep, and lastStep lies inside that case's steps. The centre is at the distance from the standpoint, and the standpoint has no problem. A raycast to every corner hits at that corner's own distance. Every AimStep in the script is from the case's standpoint. The job round-trip test should carry the case index.